Report templates look up datasets and queries by name through GetTableFieldValue and GetQueryParamValue. Today the main module keeps hand-written lists of those names, and they drift whenever a dataset or query is added. Every module dataset and query should be findable by name automatically, for as long as it exists.

Today TUniMainModule::FindDataSetComponent walks NamedDataSets(), a literal list of member addresses, and FindQueryComponent walks a second literal list of four queries. Any dataset or query left out of those lists, such as TotalSQL, cannot be reached from a template, and nothing warns about it. I want each TpFIBQuery to register itself with an owning TComponentList when it is built and to leave that list in its destructor. Then the lookup follows what actually exists, the way a VCL owner does, and no copy of the names has to be kept in sync. So I give the query a constructor that takes the owner, hold the owner in an owner_ pointer, and make TComponentList a friend. TpFIBDataSet gets the same treatment.

The usual constructor with only a name stays as it is and joins no list, so code that builds its own datasets or queries is not affected. Declaration order matters. Components has to be declared before every member that joins it, so that it is destroyed last and Leave always acts on a live list. The module members switch to the owner constructor, the report functions use Components.FindDataSet and Components.FindQuery, and the old helper functions go away. A test should check that a query built with the owner constructor is found by name without regard to case, that it is gone after its destruction, and that one built with only a name is never listed.